In convertOpenSource, the steps that open the output stream are written out inline: refusing a destination that is the input bitmap, opening it, and recording what it writes to. Any other caller has to copy that exact order or risk truncating the input. The refusal and the identity recording should happen in one place and stay in that order.

Right now convertOpenSource calls isSameFile(sourcePath, destinationPath) and returns ERR_CREATE when they match. It then sets destination.path, opens the stream through ops.openDestination, returns ERR_CREATE on null, and finally calls rememberIdentity. Each step matters. The same-file check has to come before the open, because opening for writing would truncate the bitmap before writeDaz reads it. I want these steps behind one helper next to rememberIdentity and closeDestination, taking the input path, the output path and the opener function pointer. It returns false when the paths name the same file or when the open fails. Keeping the opener as a parameter keeps ops.openDestination injectable for tests.

The caller then maps false to ERR_CREATE, which keeps its current behaviour. Discarding on a writeDaz failure stays where it is. Any other conversion routine that repeats this sequence probably should switch to the helper too, but that still needs a look. Tests should check three things. When source and destination are the same file, the result is ERR_CREATE and the opener is never called. A failing opener also yields ERR_CREATE. A normal open still records the identity used later.